When a print job is cancelled while the printer's reader has stopped taking data, the filter stays blocked writing to standard output, or to its spool files, and never exits. A cancel should end a stalled write within a few seconds, so the job can actually stop.

Today WriteAllToFd loops until every byte is written. It retries on EINTR and, on EAGAIN, polls with no timeout. A cancel signal only interrupts the write, and the loop then resumes. If the backend behind descriptor 1 stalls, the filter hangs even after cancelRequested is set. The keep-alive filler and any later writes would block on the same reader again. I want the function to take an optional cancel flag. Once the flag is set, it waits at most a grace time for POLLOUT and writes at most PIPE_BUF at a time, so each write probably either completes or returns quickly. A reader that takes nothing makes it fail with errno set to EINTR. An error on the descriptor counts as ready, so the write itself reports it.

Timing out a single write is not enough, because later writes would stall too. So I am adding an FdPort overload of FdOutputPort. It dup2s /dev/null over the descriptor after a write is given up on cancel. The plain int overload stays as it is. The filter keeps its FdPort in FilterInput, since the port holds a pointer to it. StreamSink gets a cancel pointer so that spool writes can give up too. A test should cancel against a pipe nobody reads and check that the write returns 0 with EINTR after the grace time. It should also check that a reader that keeps taking data still receives every byte.